The budget report lists frame costs for the long-text cases, but nothing covers what a single frame costs while a multi-second trace of expensive curves runs under the real processor-time budget. I want the report to show that frame cost and its longest frame.

Today CheckBudgets prints a line for each measured long-text case, giving its microseconds, the ratio to bare evaluation and fps. It then prints first-frame figures for kTraceLong and kTraceRefused. A benchmark is being registered, kLongCostlyBudgeted. It times frames while ten slots of costly remainders are traced against real processor time, and it records the worst frame under kLongestFrameCounter. That benchmark has no bare evaluation to compare against, so it does not fit the ratio line. I am giving it its own line: mean microseconds, the longest frame, and fps computed from the mean.

I guard on both the measurement existing and the counter being present. If the benchmark is filtered out, or it skips with an error because a frame finished the trace, the counter is probably missing, and then the line should be dropped without failing. The line goes before the trace first-frame section. A test should check that the line appears only when the counter exists and that the longest value comes from the counter.